The end-to-end safety tests do not check what happens when the user closes the program from the task bar while a question is open. Today nothing confirms that such a close waits for the user's answer instead of ending the program underneath the open question. We want a test where the toolbar's database-delete question is open, the user asks to close, and then answers No. The program should stay alive while the question is open, exit once it is answered, and keep the database.

The safety test already drives maintenance and checks that nothing the user did not confirm is touched: the Elark32.sdb file exists, no lines were sent, and a field keeps its comment. Nothing yet covers a close that arrives while a modal question is up. The task bar's "Close window" sends WM_SYSCOMMAND with SC_CLOSE to the main form, even though the question has disabled that window. If the program acted on that close at once, the user's pending answer would be cut short. If it dropped the close, the user's request would be lost.

The delete-database question needs a button place. The existing Button enum lists kConnect, kCreate, kMaintain, kMode, kDelete and kSelect, so I add the database delete at place 9. The name kDDelete keeps it apart from the existing kDelete at 14. I click it and wait for the message box. I check its exact text, "Delete the existing database (this operation cannot be undone)?". Then I send SC_CLOSE with SendMessageTimeoutW. A plain PostMessage would not tell me whether the form handled the message before I check the state.

After the send, the test should pin down three things. The question window still exists. The process exit code is still STILL_ACTIVE. After pressing &No, the program exits within the wait, and Elark32.sdb is still there. Failure messages include the windows list so a hang can be diagnosed. The long waits probably scale with the driver's patience factor.